E-invoices cannot say where goods were actually delivered when that is not the buyer's address. They also always describe the operation with the seller's general setting, even when a single document is only goods or only services. A seller who has opted to pay VAT on invoicing (debits) for services has no way to show that. Separately, the printed page takes the buyer's name and address from the form, so it can name a buyer different from the one in the XML. All of this should be carried correctly so that the page and the e-invoice agree.

Today `Construit` fills in the delivery date and refuses one outside 2000–2099. It then copies the payment terms and the paid flag. It says nothing about a delivery place, the nature of the operation or VAT timing. `FicheDeLaPage` recalculates the document and overwrites only the total captions with the e-invoice's amounts. The buyer lines on the page therefore still come from whatever the form held, while the XML names the buyer that `Construit` settled on. The page should print that same buyer, so I'll build the four address lines from `fe.Ach`: name, street, postcode and city joined with a space, and the country only when it differs from "FR".

For the delivery place I'll add an optional address to the document's complements. If it is the buyer's own, writing it would only repeat the buyer block, so I'll drop it rather than refuse it. The comparison has to ignore blanks and case, since users retype addresses as " 4 place de la Gare" or "lyon". I'll trim and uppercase name, street, postcode and city, and compare the country compacted and uppercased. Because the drop happens before validation, an incomplete address that matches the buyer disappears silently. That seems right, because nothing of it would be written anyway.

An address that remains must be complete. I'll check the street, the postcode against the country, the city and the country. The messages should follow the style of the buyer and seller checks, and the refusal should be headed by a line saying the delivery address is incomplete.

For the nature of the operation, the document may carry its own value, and otherwise it takes the seller's `CadreFacturation`. For VAT on debits I'll read the seller's option but apply it only where it means something. Goods owe VAT on delivery whatever the option says, and a seller under the franchise charges no VAT at all. So the option counts only when the seller is not in franchise and the nature is not `Cadre::Biens`. Mixed operations keep it. I'll put this in a small function of its own rather than inline it, because the XML writer and probably the interface need the same rule.

Beyond this file, the header has to declare the new functions and fields on `Complements` and `FactureElectronique`. The CII writer has to emit the billing framework code from `fe.Nature` and a due-date type code in each VAT breakdown when `TvaSurDebits` holds. The seller's settings have to read and write a debits flag, written only when set so existing files stay as they are. The document's settings need the delivery fields. Tests should go through a table of seller setting, document nature, option and franchise. Each case should check the framework ID written and the `TvaSurDebits` flag. It should also check that the due-date code appears once per VAT breakdown only when the option applies. Another test should show that no address, or the buyer's own with different spacing and case, is not written, while a different, complete address is.